Some source files don't match the project's formatter output. In this file, an include is out of the order the formatter wants, and a call is wrapped even though it fits on one line. A format check would flag these. The tree should be reformatted so the formatter produces no changes, with no change in behaviour.

The file includes unistd.h after the standard C++ headers. I put it first in that block, ahead of fstream, memory and stdexcept, because that is the order the formatter wants. In make_cert, the X509_NAME_add_entry_by_txt call that adds the "CN" entry is split, with only the final 0 on its own line. Written as one line it stays within the column limit, so the formatter joins it. The "O" entry call just above it stays wrapped, because its string literal makes it too long.

This is a pure formatting pass. It is probably driven by the formatter configuration and applied across the tree, since other files get the same kind of rewrapping. Nothing semantic moves: the arguments, their order and the reordered system header are all unchanged. No unit test applies here. A formatter dry-run check should report this file as clean afterward.